The hotkey class for desktops without global key grabs is tied to GNOME. Yet Wayland compositors work the same way: the user binds keys to `spanlet --command NAME` in their own configuration. One desktop-neutral class should serve both. Each desktop should supply its own settings writer only where one exists.

Today the GNOME platform holds a gnome::GnomeHotkeys. Its default constructor builds GnomeShortcuts::make(GnomeShortcuts::ownProgram()) itself and reports the configuration route. The Wayland platform falls back to a separate WaylandHotkeys. The view tests keep a third hand-written ConfiguredHotkeys fake. All three say the same thing: grab nothing, the user binds keys in the desktop's configuration, and optionally there is a DesktopShortcuts settings writer. The only GNOME-specific part is which settings object gets injected.

I am moving the class to spanlet as ConfiguredHotkeys. Its settings argument defaults to nullptr, and the class no longer includes GnomeShortcuts. The GNOME platform member then initialises it with GnomeShortcuts::make(ownProgram()) directly, which may be null when the schemas are missing. That keeps the GNOME knowledge in the GNOME platform rather than in a default constructor. Wayland switches its default to a settings-less ConfiguredHotkeys. The view test constructs the real class with an owned FakeDesktopShortcuts and keeps a reference so it can count adds. The route assertion in the GnomeShortcuts test goes, since it no longer tests GNOME code. Other includes of the old headers probably still need a look.